Today `velmoran view` answers only requests that carry the session token, either in a header or in the URL query. A browser that opens the page once with the token has to repeat it on every later request, such as a reload, a link or a fetch. Once a browser has shown the token, its later requests to the same server should be accepted without it, until the browser closes. The Host check must still apply, and the token itself must not leak into a cookie.

`AccessPolicy::allows` currently does everything in one call. It checks the Host header, then accepts the request if either the header token or the query token equals the stored token under `same_secret`. There is nowhere to record that a browser already proved itself. I split that call into pieces the server can combine. `host_allowed` stays as it is. `token_matches` compares one given token. A cookie pair lets the server answer a token-bearing request with Set-Cookie and accept later requests that carry that cookie. The server's call to `allows` probably needs rewriting around these pieces.

The cookie's value is not the token. It is a SHA-256, computed with OpenSSL's `EVP_Digest`, of the token under its own label, hex-encoded with the same helper that `random_token` now uses. That way a cookie value cannot be put in a header or query in place of the token. The name carries the port, because browsers share cookies between the ports of one host and two viewers must not collide. The attributes are Path=/, HttpOnly and SameSite=Strict, with no expiry. `cookie_matches` splits the joined Cookie headers on ';' with `any_item`, requires an exact name match, and compares the value with `same_secret`. I still need to check whether `any_item` trims the space after "; ", because otherwise every pair but the first fails to match.

Tests should cover these cases:
- the cookie found among other cookies, in both first and later positions;
- a cookie with another port's name rejected;
- a wrong value rejected;
- the raw token sent as the cookie value rejected;
- the exact Set-Cookie attributes.